When `write --from FILE` is used, the file is loaded twice: once before the beacon is touched, as a Gen2 trial decode, and again after identification. If the file is changed, removed or becomes unreadable in between, the command fails mid-session, after the beacon has been opened. The file should be read once, with any problem reported before the beacon is touched. Its contents should then be decoded in the beacon's own layout, just as loading a file and then writing the config does.

Today `Execute` builds an `OfflineDevice`, forces its generation to Gen2 and calls `LoadConfigFile` only to check that `fromPath_` loads. The decoded result is thrown away. After identification it calls `LoadConfigFile` on the real device again and checks `device.status` a second time. So the file is opened twice, and the second open can fail with `Failure(...)` once the session is already open. The first check also says little about the layout that is actually used.

I'll split reading from decoding. Before `SetNoLimit`, `ReadImageFile` fills a member `Image fileImage_`, and `Execute` returns `kExitFailed` if the read fails. After identification, `DecodeFor(device.generation, fileImage_, device.config)` turns the same bytes into this beacon's layout. The existing `ApplySettings` pass still goes on top. Because all file errors now surface up front, the post-identification status check goes away. I want to confirm that `DecodeFor` has no failure path that needs reporting there. The size and format checks probably live in `ReadImageFile`.

The same read, encode and write helpers should replace the `OfflineDevice`/`ConfigFile` and raw-image paths in show, encode and read, so every command reports file errors the same way. Tests should cover these points:
- an unreadable or malformed `--from` file fails before any port is opened;
- the decode follows the identified generation, not Gen2;
- `--set` assignments still override the file's values.